The enumerators in this compression code, JsonNode's type values and the message Kind values, are written in CamelCase (Scalar, String, Array, Object, Tool, User, System, Assistant). The project's other enums, such as the settings field kinds, are being moved to lower-case enumerator names, and test fixture members are moving to a trailing-underscore style. This file should follow the same lower-case enumerator convention so the code base reads consistently. Nothing visible to users should change: compression output, JSON trimming, role handling and transform selection must behave exactly as they do now.

This file has two enums. JsonNode carries an unscoped `enum Type { Scalar, String, Array, Object }` that records what a span of validated JSON holds. The file-level `enum class Kind { Tool, User, System, Assistant }` tags each rewritable segment with its message role. Both use CamelCase enumerators. The project is moving its enumerators to lower case, as the settings `Kind { boolean, count, text, ratio }` shows, so these two should be renamed to match. Only spellings change, not values or behaviour.

The renames are mechanical, and I have to catch every use. Inside JsonSpans, parsing sets `n.type` to String, Array or Object and later checks for Object to decide whether to read a key span. `write_json` switches on all four cases. `collect_message` maps "tool", "user", "system"/"developer" and "assistant" to Kind values, with the user and system mappings gated by `compress_user_messages` and `compress_system_messages`. Tool-result blocks inside content push `Kind::Tool` segments. In `compress`, segments of kind Tool that are not protected are checked with `parses_as_json`, and the `lossy` predicate keys on the same kind. The ordering and the conditions around each of these stay as they are. Only the enumerator spellings change.

Using lower-case names inside JsonNode needs care. `Type` is unscoped, so `string` becomes a member name of JsonNode. Code written as `JsonNode::string` still resolves correctly. I should check that nothing inside JsonNode's own scope uses an unqualified `string` expecting a type; `std::string` is always qualified in these lines, so this looks fine, but it needs a look. Likewise, `Kind::system` is only reached through the scoped enum, so it cannot clash with `std::system` or anything else. The other option, making `Type` an `enum class`, is a separate change. Every use here is already qualified, but I want this to be a rename only, not a change in semantics.

The settings file also declares an `enum class Kind`. It is a separate definition in another translation unit, probably inside its own namespace or anonymous scope. Renaming both at once keeps them consistent but does not join them. I should grep the rest of the project for any remaining `Kind::Tool`-style or `JsonNode::Object`-style uses, for example in tests or headers that might reach these types. If either enum leaks out of this file, those uses must change too, or the build fails.

The switch in `write_json` has no default, so the compiler's exhaustiveness warning still covers all four cases after the rename. A missed case would fail to compile rather than misbehave silently, which gives some confidence. Other edge cases are unchanged: the string-truncation threshold `limits.strings + 40`, the head/tail split for arrays, `MIN_KEEP_CHARS` in the keep computation, and the object key handling are untouched.

Tests need no new assertions, because behaviour must not move. The existing compression tests should pass as they are. The ones worth confirming cover JSON tool output being trimmed (strings, arrays, objects), line folding on non-JSON tool text, and user or system messages being compressed only when their option is on. If any test names the enumerators directly, it must be updated to the new spellings. A clean build with warnings enabled is the main check that every case and comparison was renamed.